The patchctl tool, like the framework code it uses, reaches whole-file reads and atomic file replacement through a header and namespace marked as POSIX-only. The code that reads a patch list, hashes files and rewrites the list therefore names one platform even though it has no reason to care about the platform. Platform-neutral code should be able to read and replace files without naming an OS-specific layer, so it stays portable as other platforms are brought in.

Today this command includes framework/posix/file_io.h and calls posix::ReadWholeFile in three places: hashing a file in HashOfFile, checking the signing key passed with --key, and loading an existing list. It also calls posix::ReplaceFile to write the list back with the new row appended. Nothing here depends on POSIX. The platform qualifier is the only thing tying the code to one OS. The cause sits in the framework: ReadWholeFile and ReplaceFile live in pc::posix. The fix is to declare them in a neutral header, framework/file_io.h, in namespace pc. The existing implementation file then provides them under pc while still using posix::TransferFully and posix::UniqueFd internally. I could add a wrapper in each caller or keep a using-declaration here, but that only hides the dependency, so the declaration itself should move.

Every caller of the old names has to switch together: this file, the sign/keygen command, the line list, text_buffer, and probably others that still need a grep. Behaviour should stay the same. The list is still refused when it holds a NUL byte, a CRLF is still added when the last line is unterminated, and EFOpenError is still thrown for an unreadable path. A test should read back a list after appending to confirm the bytes, check that a missing list starts empty, and check that a nonexistent key file still fails before the list is touched.